The same small file helpers have been copied into several places. There are at least three private versions of "open this path and fsync it", and two read loops that pull a file to its end, one of them using a smaller buffer. Because each copy can drift, a fix to flushing or reading in one place does not reach the others. Durable writes of the transfer counter, archives and cross-filesystem moves should all flush through one shared routine, and the counter keeper should read through the shared reader.

Today the counter keeper has its own anonymous-namespace helpers. ReadAll loops File::Read into a 4096-byte buffer, returns nullopt on a negative read and returns the contents on zero. SyncPath opens the path for reading and calls Sync. Finish uses SyncPath after a Flushed write of kCounterKey, and SyncFolder uses it on the folder from FolderOfTarget. Locate uses ReadAll. Elsewhere the platform layer has ReadWholeFile with its own 16384-byte loop. The move code and the archive flush each define a SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY. So the same few lines exist in several places.

I'll put SyncPath and ReadToEnd into the platform namespace, declared in its header next to ReadWholeFile, and have ReadWholeFile open the file and then delegate to ReadToEnd. That leaves a single read loop with the larger buffer. A single SyncPath that opens through File::OpenForReading covers folders too, because fsync works through any read descriptor. That removes the need for O_DIRECTORY variants, though I should probably confirm that OpenForReading succeeds on a directory on every target. In the counter keeper I drop both helpers and call platform::SyncPath and platform::ReadToEnd. The move code calls SyncPath(FolderOf(to)), and the archive flush calls platform::SyncPath(toDir). The move code's old helper returned an errno, but its result was ignored at the one call site shown, so a bool is fine there.

Tests should check three things. ReadToEnd reads from the current position rather than from zero, returns an empty string on an empty file, and returns nullopt when a read fails. SyncPath returns true for both a regular file and a folder, and false for a missing path. ReadWholeFile still reports ENOENT through errno when the file is absent.